Operators have no way to check whether the running caller-ID service is healthy, or to read counters such as HTTP answers or queue state, without going through the local HTTP server the application uses. They want a separate operations endpoint for health and metrics that is off by default and opted into with the OpsPort setting. It should follow service pause and continue, and if it cannot start it must never stop the service from starting.

Today the service class owns the web application and the HttpServer, plus the outbox, the monitor and the shared state_. Nothing in it exposes health or metrics to an operator. I want the service to own a second listener object, held in a unique_ptr and declared after FServer. It reads state_, the outbox stats and the server's open-connection count, so it has to end before those do. Member order gives that for destruction. Its threads still need an explicit stop() first thing in the destructor, and another in StopServing after the HTTP server deactivates, so pause releases the port. I'll create it in ServiceCreate next to the server. Binding happens in a private startOpsListener called in StartServing after the monitor starts, just before the start log line. That helper never throws: a port of 0 means off, an out-of-range value or a bind failure becomes one diagnostic log line plus a reportError call, and the service keeps running.

I'm adding a public opsServer() accessor, which is null before ServiceCreate, so tests can inspect the listener. Tests should pin these cases: with no OpsPort, the number of listening sockets equals the HTTP bindings; with OpsPort set, there is one extra socket and /healthz and /metrics answer; after StopServing the extra socket is gone and StartServing brings it back; a busy or invalid port logs an error but never fails the start. Configuration needs OpsPort/OpsAddress readers, and the socket layer probably needs an openOn variant that takes an address.